The window's Candb field accepts only Candb JSON files, while the command line also accepts DBC files and converts them on the fly. A user with a DBC file has to convert it by hand before the window will use it. The window should accept a DBC file in the same places and convert it. After the table is built, it should say how many signals the conversion left out.

Today the window calls readCandbFile, which refuses any path that names no file or lacks ".json", and refuses it without a problem. readDatabaseFile serves the command line. It converts a DBC path inline through readDbcFile, copying the document, warnings and deviations into a DatabaseFile. For other paths it first checks inputFileProblem so that a missing file reports kNoSuchFile. I can't point the window at readDatabaseFile, because that missing-file naming is the command line's behaviour and the window's Candb reading is meant to stay as readCandbFile does it. So I move the DBC conversion into a local helper. I add readCandbOrDbcFile, which picks the helper or readCandbFile by name. readDatabaseFile becomes the missing-file check followed by that function. One consequence: the kNoSuchFile check now also runs for DBC paths before readDbcFile. I still need to check whether readDbcFile's own message for a missing file was relied on anywhere.

On the window side, loadCandbFile returns the whole DatabaseFile so the conversion's details survive. on_Convert_clicked copies the path first, because the field stays editable during the conversion. It warns about left-out signals only once test succeeds. on_TrigSig_clicked just checks ok(). Tests should pin down several cases. A .dbc path through readCandbOrDbcFile should give a document plus its warnings and deviations. A .json path should behave exactly like readCandbFile, including the silent refusal of a missing file. readDatabaseFile should give kNoSuchFile for a missing file of either kind.